When a purchase entry is imported from an NF-e XML file, the product-matching screen offers no way to record the freight bill (conhecimento de frete) that came with the goods. Today the user has to fix the entry by hand afterwards. The import screen should let the user record the freight bill data: carrier, bill number, freight value, ICMS and CIF/FOB. That data should then be saved on the entry header along with the rest of the note. When no freight bill is given, those fields should stay empty and zero.

The header struct TCabecalhoImportadoNFe carries the payment term, the parcels and the mapping back to the entry. There is nothing in it for freight. The dialog class has a parcels button and keeps a m_parcelas copy, but it has nothing for a freight bill. I want to follow the same pattern. I add a TDadosConhecimentoNFe member, m_conhec, that the dialog fills in, and a Conhec field in the header that BtOKClick copies into the result. FMontaNotaImportada can then move it onto the entry, and an empty CodTranspt means "no freight bill". That gives one clear marker, so I don't need a separate flag. On the form side I need a BtConhec button and a BtConhecClick handler that opens the freight dialog. If the dialog is cancelled, CodTranspt is cleared so nothing is carried over.

Before the freight dialog opens, a helper PAtualizaTransportadoraNFe registers or updates the carrier. It uses the CNPJ from the XML, or the CPF when there is no CNPJ. If no carrier is chosen yet, it pre-selects one by looking up that document in TRANSPT. The carrier update runs inside a transaction that is rolled back on error.

Tests should check two things. The main import path must leave CODTRANSPT and NUMEROCONHEC empty and FRETECONHEC at zero. A filled freight dialog must be saved on NFENTRC.